Several spots in the resolution-function tests don't match the project's automatic formatter. Running the formatter over the file rewraps them, so any real edit nearby comes with unrelated whitespace noise. These spots are the lambda arguments passed to plant in RecoversPlantedScales and the overall-mean EXPECT_NEAR in ScalesRealNormalisedIntensitiesToOne. Bring the file into line with the formatter so it is a no-op on this file. Behaviour must not change: the same expressions, tolerances and test names as before.

In RecoversPlantedScales, the isotropic plant call wraps its trailing arguments in a hand-chosen spot, with f1 and f2 together on the continuation line. The anisotropic plant call puts the multi-line lambda as the first argument and then closes it with "}, f1, f2);". In ScalesRealNormalisedIntensitiesToOne, the final EXPECT_NEAR splits the ratio of the two std::accumulate sums across lines and leaves 1.0 and 1e-9 trailing. None of these is what the formatter emits. The formatter packs f1 onto the first line in the isotropic case. It breaks after "plant(" and indents the lambda as its own argument in the anisotropic case, and it also breaks the product ascale times std::exp. In the accumulate case it keeps the whole ratio on one line and puts the tolerance arguments on the next.

I could hand-tune these to some other style, but the goal is that the formatter leaves the file alone. So I apply exactly its output rather than arguing with it. The same kind of reflow is probably due in other files touched by the same formatting pass, such as the lambda-heavy EXPECT_THROW and find_reflection helpers. Whether those need it still needs a look, file by file.

The only real risk is accidentally changing an expression while moving tokens. Things to watch: the sign inside std::exp, which function (quad_form) is applied to ih.hkl().coord_reci_orth(list.cell()), the 0.05 and 1e-9 tolerances, and the order f1, f2. No new test is needed. The existing assertions pinning planted scale, u_iso and the per-shell and overall means near 1.0 must still pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.